Several rendering tests scan an image pixel by pixel to find the bounding box of the pixels that match a colour test. Each test writes its own nested loops and min/max or union bookkeeping. That copied code is noisy and easy to get subtly wrong. The tests should share one small helper for finding these bounds, so each test states only its colour condition.

The fit test in ViewCommandsTest tracks ink by hand. It starts left and top at AreaW() and AreaH(), and right and bottom at -1. Then, on every frame, it walks every pixel of the RGB32 image and widens the bounds wherever the low 24 bits are not 0xFFFFFF. The sample-menu test does the same job in another way: it unions 1×1 QRects for two predicates in the same pass. I want one function in tests/support/ImageInk.h, PixelBounds(image, predicate), that returns a QRect. It should build a union, not use min/max sentinels, so that an image with no matches gives an empty QRect.

In the fit test I union each frame's bounds into a QRect and then take left, right, top and bottom from it. I need to check the "nothing drawn" case carefully. An empty default QRect has left() at 0 and right() at -1, so ASSERT_LE(left, right) still fails as it should. The sample test scans the image twice instead of once, which is fine for a test. A check of the helper should pin down the empty result and confirm that right() and bottom() are the inclusive edges of the last matching pixel.